The preview pane's edge cases are not pinned down by tests. At 125 % and 175 % display scale, the "Not An Image" text offset of 50 pixels becomes 62.5 or 87.5, and nothing fixes whether these round up or get cut. The image fit has no test for a fraction that should round up, in either orientation. Nothing checks how names near an image extension behave, such as README, "x.pg", a file inside a folder called "pics.png", or "photo.". Each of these should get a fixed, tested result, so that a later change cannot quietly shift the preview or misjudge a file.

FitPreviewImage shrinks a large image to fit the pane, keeps its proportions and centres it. The existing cases cover a result that rounds down (1000 / 3 = 333.33 becomes 333) and a centring half that goes to the even pixel. No case shows a fraction above one half. I want a 700 × 500 image in a 400 × 300 pane to come out 286 high, because 500 / 1.75 is 285.7. I also want the same for the portrait mirror, where the width is 286 and the x offset is 7. That proves the rounding is to nearest on both axes and that truncation is not hiding behind the cases we have.

The preview text is inset by 50 pixels, and that inset scales with the DPI. The test that already exists uses a scale that gives whole pixels, so it never meets a half pixel. Elsewhere the layout is being tested at 120 and 168 DPI, with halves rounded away from zero: ScaledPixels(10, 120) is 13. The preview inset should follow the same rule, so textX and textY should be 63 at 120 DPI and 88 at 168 DPI. The test sets world().dpi, lays the window out again, shows a text file, and checks both coordinates at each scale. It streams the dpi into the failure message so the two cases can be told apart. If the current code truncates, this test will catch it, and the inset will need to use the shared scaling helper.

Extension detection searches for the file's extension as a fragment anywhere in the image list text. That makes the neighbours of a match the risky cases. A name with no extension must not count as an image. Neither should "x.pg": "pg" appears inside ".jpg", but ".pg" with its period probably does not. A folder named like a picture must not make the file inside it an image, so only the final name's extension can count. A trailing dot gives the fragment ".", which does appear in the list, so "photo." counts as an image in the same way ".jp" would. I write a test that states this as the chosen behaviour rather than leaving it to chance. Each of these files gets real image bytes, so the verdict has to come from the name alone.

For the last name I check both Pane().image and world().lastDecoded. That confirms the decoder really received "photo." and rules out a stale image left from an earlier row. The other three names must each show "Not An Image" as I step down with VkDown.